When the catalog cannot list wall thicknesses, the entry page should show a fixed error message and leave its remaining lists empty. Today that behaviour is not spelled out next to the thickness list, and the message text is not available for the page and its tests to share.

Today `thicknessEntries` returns an empty list when the catalog cannot list thicknesses. Its comment stops there. It says nothing about what the page does next, or what text the user sees. The page probably writes its message as a literal somewhere, so a test has to copy that string to check it. I want the message text, "Internal error: 3", declared as an `inline constexpr std::string_view` beside `thicknessEntries`. Then the page and the tests read one definition, and the header states the contract: show the message and leave the other lists empty.

Any place that writes the message still needs a look, so it uses the new name and drops its own copy. The edge case is a failure on the thickness list while the span list has already filled. The remaining lists, such as the corrugation and installation types, must stay empty, not half filled. A test should pin the exact message text for a failing catalog and check that those lists are empty.